Shared helpers such as the resource-string lookup, session parts, the busy cursor and the main-window accessor are used unqualified all over the UI code, as if they were in the global namespace. They belong in a core namespace, and callers should name them that way so the shared layer stops leaking into every file.

The function ShadingFileMessage builds its error text from GetResString, called unqualified. For a missing window it uses text 940. For every other error it uses text 946 with the file name, and it can add a detail text: 943, 944 or 945, chosen by the error kind. Once GetResString lives in namespace core, these bare calls stop compiling unless some using-declaration keeps them working. I don't want to add such a declaration, because it would undo the point of the move. So I qualify each call as core::GetResString. The arguments and the placeholder substitutions stay exactly as they are. The ZB period formatting and the choice between window and result.detail don't change either.

The same edit has to happen in every file that uses these helpers: the automaton state, the contact set form, the time page and the info window. Those files also use SessionPart, CurrentSession, CMouser, Window, SetLabelName and LogFailure. I should also search for other callers of GetResString so nothing is left unqualified. Behaviour shouldn't change at all. A test should check that the shading messages, including the detail line, come out exactly as they did before.